Most of the controls on the main panel do nothing when clicked. The step buttons work, but the five rows' minus and plus buttons, Apply, Reset, the lock and fan-mode toggles, the three profile buttons, Save and Load produce no action. Dragging a row slider has no effect either. The panel needs to respond to all of these, for both card families, so that a user can adjust the rows, send the settings to the card, reset them, and save or load profiles from the panel.

Today the dialog's OnCmdMsg handles only the step buttons. It sets m_nStep from the offset from IDC_BTN_STEP2 and refreshes the step icons inline. Every other command ID falls through to CBkDialogST::OnCmdMsg. Slider messages are never intercepted, so the row sliders cannot change anything. The header now declares the handlers (OnReduce, OnAdd, OnLock, OnFanMode, OnApply, OnReset, OnProfile, OnSave, OnLoad, OnStep, OnSliderMoved), and the profile code lives in its own source file. What remains is routing the commands and messages to them.

I give the single-ID buttons explicit cases. The per-row buttons go in the default branch as ranges: five reduce, five add and three profile IDs. Each is turned into a 1-based row or profile number, which is how the header numbers rows. This relies on IDC_BTN_REDUCE1, IDC_BTN_ADD1 and IDC_BTN_PROFILE1 being contiguous in the resource header, and that still needs a check. The step case now calls OnStep instead of doing the work inline, so that logic sits with the other handlers. For the sliders I override WindowProc and send both WM_SLIDER_MOVING and WM_SLIDER_MOVED to OnSliderMoved, because a row should follow the thumb while it is dragged as well as when it is released. Any other message continues to the base WindowProc.

A test should check several things. Each reduce, add and profile ID should reach its handler with the right 1-based index. The IDs just past each range should still fall through to the base class. Apply, Reset, Lock, Fan Mode, Save and Load should each return TRUE. Both slider messages should return the handler's 0 and not the base class's result.